ManifestBytes accepts manifest keys written in uppercase or mixed-case hex, while the hex we produce everywhere else is lowercase. "0A1B…" and "0a1b…" are then different map keys that encode to the same bytes, so one manifest can end up holding duplicate records. Keys should be accepted only in the lowercase form, and anything else should be rejected with a clear error.

Right now ManifestBytes checks that a key is 2 * kManifestKeySize characters and that each character passes a file-local HexDigit, which accepts both 'a'–'f' and 'A'–'F'. It then packs each pair of digits into a byte. Because std::map compares keys as strings, two spellings of one key sit side by side and both get written out. The "same records always give the same bytes" promise in the header also breaks, because a key probably does not match what HexEncode gives when the record is read back.

Rather than tighten the private HexDigit, I'll add HexDecode next to HexEncode as its exact inverse. It takes lowercase digits only, requires the length to be exactly 2 * cbOut, and fills a fixed buffer. ManifestBytes then decodes into a kManifestKeySize array, appends it, and drops its own helper. The exception text and the header comment both change to say "lowercase". Tests should show that an uppercase or mixed-case key throws, that a key that is too short or too long throws, and that a lowercase key decodes to the expected bytes and comes back unchanged through HexEncode.